When the redistribution server can't be reached, the "previous version" run still unpacks and starts a package left behind by an earlier run. If signatures are required, that package can't be checked without the server. In that case it should not be used. The user should be told why, and the Tekmo already in the tool folder should start instead, matching Download && Run.

Today `PreviousVersions::Run` calls `tool.FetchFromRedist` and only stops on `Fetch::Failed`. Any other result, including `Unreachable`, falls straight through to `tool.Unpack(package, name)`. The comment above the call already expects that the version in the tree runs when there is no server. But if `names::kPreviousZip` is still sitting in `AppPath()` from an earlier run, that stale archive is what gets unpacked. When `context_.signatures.Required()` is true, nothing has vouched for that file on this run. I want this path to behave the way Download && Run does.

I'll keep the fetch result in a local so I can branch on it. When it is `Unreachable`, signatures are required and the package exists, I will log with `DPrint`, `DeleteFileQuiet` the package, and show an exclamation `MessageBox` naming the version and explaining the fallback. The message text needs `kLineBreak` and `AppTitle` from messages.h, plus log.h for `DPrint`. I'm deleting the file rather than ending the run because the stated intent is to start what is already in the tool folder. That relies on `Unpack` coping with a missing package, which is probably how the no-server case already works, but it still needs a look.

Some cases should stay as they are:
- With signatures not required, the stale package is still used.
- With no leftover file, no message appears.
- `Failed` still ends with `ExitCode::Failed`.

A test should check the deletion, the message, and that `Unpack` and `ConfigSync` still run afterwards.